In a run with more than one forward, the pcapng export confuses sessions that have the same number in different forwards. Session 1 of the first forward and session 1 of the second forward end up in one TCP conversation, so tshark's follow-stream mixes the bytes of both. The capture store and the transcripts have moved to keying sessions by forward and number. The pcapng writer should do the same: each session of each forward should be its own conversation, with its own sequence numbers, so that following stream 0 and stream 1 returns what each session actually sent.

Right now PcapngWriter keeps `conversations_` keyed by `event.session`. Every handler looks the conversation up by that value: OnOpened, OnConnected, OnConnectFailed, OnChunk, OnHalfClosed and OnClosed. OnConnected also seeds both sides' initial sequence numbers with `InitialSequence(event.session, 1)` and `(…, 2)`. That worked while ForwardTagger rewrote `session` into a forward-tagged id. Now the tagger leaves `session` as the plain per-forward number and sets a separate `forward` field. So two forwards that each have a session 1 land on the same map entry. The second open overwrites the first's client endpoint, and their chunks interleave in one stream.

The fix is to key the writer the same way CaptureStore now does, through `CaptureKeyOf(event)` from capture/session_label.h. That helper combines the event's forward and number into one SessionId. I could keep a composite key or a nested map per forward, but the store already uses that combined key in its records and in `CapturedSession::id`, and the tests hand the test feeder ids built with `CaptureKey(forward, number)`. Reusing it keeps the writer consistent with the rest and leaves `std::unordered_map<SessionId, Conversation>` as it is. The only header change is a comment noting that the map is keyed by CaptureKey. The include goes into the writer's source file.

The sequence seeds should come from the key too, not from the bare number. Otherwise two sessions numbered 1 in different forwards would get identical ISNs. That is harmless for reassembly once the endpoints differ, but it is needlessly confusing. All six handlers need the key; if any one still used `event.session`, that handler would quietly drop or misroute events for any forward but the first. A single-forward run should probably keep its old ids, on the assumption that a missing or first forward maps to the same key. That still needs checking in session_label.h.

The test should open and connect session 1 and CaptureKey(2, 1) in one writer, send "one" and "two" upstream, flush, and assert that tshark's follow of stream 0 returns "one" and stream 1 returns "two". That pins down that the two stay separate conversations and that neither one's bytes leak into the other.